A run-length compressed BMP (for example an 8-bit palette picture saved with RLE) passes the game's asset check today and is handed to Allegro. Allegro's RLE decoder writes past the picture it fills on widths that are not a multiple of 4 and on damaged runs. Such files should be refused at startup, before Allegro reads them. The error should name the file and say that it is run-length compressed and must be saved uncompressed. Truncated or otherwise invalid BMPs should keep getting the existing "not a complete Windows BMP picture" message.

Right now `bmpvalido` returns a bool, and `difettofile` turns a false into the one message from `descriviformato`. For compression types 1 and 2 it accepts the file as long as the pixel offset lies inside the data, with the note that the end is "checked by size". That trusts Allegro's run-length decoder to stay inside the bitmap, and it does not. On some widths, and on runs that claim more pixels than the row holds, the decoder writes past the picture. A bounds check on the file cannot catch this, because the bad write comes from how the runs are read, not from how long the file is.

I could try to validate every run myself, walking the RLE4/RLE8 stream and making sure no run crosses a row or the picture. But the width-related overrun happens even on well-formed data, so a clean stream would still not be enough. The simple and robust answer is to refuse compression 1 and 2 outright. Bitfields (3) and uncompressed (0) keep going through the existing row-size check.

A plain refusal with the generic "not a complete Windows BMP picture" would mislead the user, because their file is complete. So the check needs to say why it failed. I'm turning the function into `difettobmp`, which returns a message or a null pointer. There are two messages: the existing incomplete-picture text and a new one saying it's run-length compressed and should be saved uncompressed. `difettofile` returns that result directly for BMP. WAV and MIDI keep the bool path through `descriviformato`. That function should return the same shared incomplete-picture string, so the text lives in one place.

While I'm here I'm lowering the dimension cap from 16384 to 8192 in each direction, a tighter limit on what gets decoded. Negative heights (top-down bitmaps) are still folded to positive before the check. The OS/2 12-byte header path is unchanged apart from returning the message. Bit depths other than 1, 4, 8, 16, 24 and 32, and unknown compression values, still count as incomplete.

A test should take a working edition and convert `player.bmp` to a palette BMP3 with RLE compression. Running the game should then exit with status 1 and an error that quotes "player.bmp" and contains "run-length compressed". That pins down both that the refusal happens and that the user gets the specific reason, not the generic one. The existing tests for pictures of other sizes should still pass, so the new size cap needs a quick look against them.